Programs running as separate processes need to find each other's top-level windows and agree on registered message numbers, as they would on Windows. Today each process keeps this on its own, so cross-process window lookup and messaging fail. These should be shared across processes within one namespace.

This header describes the shared sync namespace as a per-user host shared-memory segment named "/vl-sync-<uid>". VL_SYNC_NAMESPACE, when set, replaces the "vl-sync-<uid>" part so that separate runs, such as test programs and their helper processes, stay apart. The segment is small and remains after the last process ends, and the next process reuses it. Right now only the synchronization objects are said to live there. The winuser.h side probably keeps its window and registered-message tables in each process, so a helper process cannot see a window made by its parent, and the same message name may map to different numbers in each.

I plan to put that registry into the same namespace rather than a separate segment or variable. That way VL_SYNC_NAMESPACE isolates windows and messages exactly as it isolates sync objects, and test runs cannot cross-talk. There is a catch: the segment stays around, so stale window entries from dead processes may remain and need handling, which I still need to check. The comment here only has to state the sharing. Tests should make sure two processes with the same namespace get the same registered-message value and can find each other's windows, and that different namespaces do not.